A read from a scope with a slow time base (one whose driver waits for the trigger) is sometimes refused with "longer than a read may take", even though two sweeps fit within the read bound. Whether it is refused depends on how much of the bound the opening and settings work has already used. The refusal should depend only on the time base and the configured read bound, so the same setting always gives the same answer and the message is true.

Today `RefuseASweepBeyond` takes the read's deadline and fails when `Clock::now()` plus two sweeps passes it. By the time `ReadOpen` reaches that check, opening the device and reading its settings have already used part of the time. So a time base whose two sweeps fit in the bound can still be refused when the device is slow to open, and the same setting can pass on a later read. The failure message says the sweeps are "longer than a read may take". That describes the bound, not the time left, so the test itself is what is wrong. I will compare `Seconds(2 * sweep)` directly against the bound. The comparison stays strict, so two sweeps that exactly equal the bound still pass. Because the check no longer uses the deadline, I will rename the function to `RefuseASweepBeyondTheBound` and drop its parameter. `TakeCapture` still gets the deadline, so the capture itself stays limited by the time that remains.

`DeviceSession` does not know the bound today, so it needs it as a constructor argument and a member. `SigrokDevice` already holds `bound` and creates sessions in two places: its constructor, and the point where it replaces a session after a worker is abandoned. Both must pass it. The constructor also stops being `explicit`. A test should pin down three cases. A time base whose two sweeps fit in the bound is not refused, even after a slow open. One whose two sweeps exceed the bound is refused before any capture starts. The exact-equality case passes.